Parsing large scripts is slow and fragments memory. Every boxed sub-expression (each operand of an operator, index and range) gets its own general-purpose heap allocation, which adds up quickly for deep or long expressions. Expression nodes should be allocated cheaply, with no change to the tree's shape or semantics.

Expr wraps a variant of node alternatives, and operators, index and range hold their operands boxed, so every operand currently costs one trip through the global operator new and delete. These allocations are small and uniformly sized, which suits a fixed-block pool. I could change each box to use a custom allocator or a different smart pointer, but that would touch every node type and every construction site. Giving Expr class-level operator new and a sized operator delete routes all boxed Exprs through the pool while the owning pointer types and the parser code stay as they are. The sized delete matters because the pool's release probably needs the byte count to find the right free list.

The pool hands out blocks of a fixed size, so I also add a static_assert that sizeof(Expr) fits in NodePool::kBlockBytes. Otherwise adding a larger node alternative later would quietly overrun a block. Expr values held inline are not affected, only heap-boxed ones. Any code that allocates Expr through a different path, such as make_shared or array new, still needs a look, because it would skip the pool or, for arrays, fall back to the global operators. Tests should parse deeply nested expressions, then destroy and reparse them, to check that blocks are reused and nothing leaks, and should check that tree equality is unchanged.